In SetFlag, a relative value such as "+5" or "-3" should change the flag by exactly that amount, stopping at 0 and 255. The amount should be read like any other plain integer in the project, with no extra argument interpretation, so relative updates are predictable.

In the relative branch, SetFlagCmd reads the flag's old value. It then builds a whole ScriptArg from the text after the sign and takes its number. That runs the text through the full script-argument parser a second time. The parser probably has its own rules for what counts as a number and may not treat the bare amount as a plain integer. The amount is only ever a digit string, so I'd rather call the shared integer reader, datascan::TextToInt, on the characters after the sign. That means including "data/DataScan.h" and dropping the stray blank line in the includes. The sum and the clamp stay as they are.

One edge case needs care. With text of just "+", c_str() + 1 points at the terminator. I still need to check what TextToInt returns for an empty string, probably 0. The earlier check on v->text[0] already assumes the text is non-empty. Tests should cover "+5" on 250 giving 255, "-10" on 3 giving 0, and "+7" on 1 giving 8.